The main window does not help with a moveable's sounds and commands. The sound list shows only bare sound IDs. Nothing says which of the set's own samples a sound uses. No window edits a moveable's animation commands. The open set cannot be checked for problems from the menus. Each sound line should carry a tool tip that names the set's samples for that sound. The File menu should offer "Check set...", enabled only when a set is open. The Edit menu should offer "Commands...", enabled only when a moveable is selected. Together these let people review and fix sounds and commands without leaving the editor.

Today `ShowSelection` converts each of `loaded.SoundLines` from Windows-1252 and adds it to `SndLst`. After that the list is only scrolled to the top. The list has no tool tips, so the window does not say which samples in the open set belong to a sound. The File menu runs from Open through the glTF import and ends at Quit, with no way to check a set. The Edit menu holds only Undo and Redo, so commands cannot be edited. The header needs two new slots, `Mnu_File_Check_Click` and `Mnu_Edit_Commands_Click`. It also needs pointers for the check window and the commands window, because each is its own window rather than a modal prompt.

For the tool tips, I set them on `SndLst` right after its items are added. I use a helper from a new SoundTips header that takes the list, `session_.Set()`, the selected moveable and `catalogue_.SoundNames`. That is guarded by `session_.Selected()`, because there is no moveable to read sounds for without a selection. For the menu items, I follow the existing `item(...)` pattern. "Check set..." goes after Import glTF and before `Mnu_File_Line1`, so the layout test's object-name order must add `Mnu_File_Check` there. I refresh enablement on each menu's `aboutToShow` instead of trying to update it at every point where the set or the selection changes. The check is cheap, and it cannot go stale.

Tests should check several things. The `SndLst` item text should now equal `SoundLine(id, SoundNames)` and still begin with "SoundID 34". Each item's tool tip should equal `SoundSamplesText` for the matching `MoveableSounds` entry. The File menu should list its entries in the new order. Related work changes the shipped catalogue, so sound 7 is now named `LARA_HOLSTER`. The animation details also list the decoded commands, stopping at `kMostDescribedRecords` with a truncation marker. The dialogs' own behaviour still needs its own tests.